The rs485sim TCP tests wait for a link with two helpers: ClientConnected reads the slot's `connected` field, and ServerHasPeer reads `clients[0]`. Both reach into port-slot fields that belong to one kind of port. The TCP port code is being reworked so that each slot holds its own transport object, and the shared slot no longer keeps those fields. The tests should express "this TCP port can carry an exchange now" for both client and server ports, without depending on a given slot's internals, so they keep working after the rework.

Right now this file's two tests wait on different helpers depending on the port kind. The listening-program test opens a client port and polls ClientConnected. The restart-following test opens a server port and polls ServerHasPeer. Both helpers read raw slot fields: `connected == 1` for a client, `clients[0] >= 0` for a server. Once the slot carries a `transport` object and the client and server state move behind it, those fields probably stop existing on PortSlot, so the helpers cannot compile as they are.

The shared test header could get two new helpers that reach into the transport's concrete client and server types. I prefer one helper, PortLinked, that asks `transport->Linked()`. Every test here only cares whether an exchange can go through, not which mechanism makes it possible, so one question is enough. It also keeps this file free of the transport types. The check for a null slot stays, so polling a closed id still returns false rather than crashing. Tests that really do check client or server internals, such as the TcpClient and TcpRelay tests, move to typed accessors instead. This file does not need them.

In this file each PumpUntil call switches to PortLinked, both the first link and the one after reopening. The FileText(log) diagnostics stay. What the tests pin down does not change: after PortLinked holds, SettingsRead returns ResultOk, first with SimDefaultSettings and then, on the new connection, with OtherSettings(1). For server ports, Linked() has to mean that a peer has been accepted, not just that the socket is listening. Otherwise the read would race the converter's connect. The Linked() implementations for each transport kind still need a check to make sure they match the old conditions.